Each fuzz harness carries its own copy of the code that makes a scratch root: a directory under /dev/shm or the temp dir, exported as AERLO_ROOT, registered with the registry, and removed at exit. The copies can drift apart. Every harness should get this setup from one shared place.

Right now MakeRoot in this harness, and in at least one other, does the same steps. It picks /dev/shm if that exists and otherwise the temp directory. It runs mkdtemp on an "aerlo-fuzz-XXXXXX" pattern and aborts on failure. It keeps the path in a function-local static, sets AERLO_ROOT, calls aer::RegistryUseRoot, and adds an atexit handler that runs remove_all. Only the other copy says why the memory-backed choice matters, so the reason lives in a single copy. A fix made to one copy will not reach the others.

I will move all of that into one helper, UseFuzzRoot, in a shared fuzz/fuzz_root.h, and have each MakeRoot call it before it creates its own registry key. The helper has to keep the static path, because the atexit lambda captures nothing and must still reach the root. It should also keep the abort-on-failure behaviour and the /dev/shm fallback. Any other harness that still carries its own copy should probably switch too. A smoke run of each harness should check three things: AERLO_ROOT points at a directory that exists, the key creation succeeds, and the directory is gone after exit.